Stages have no way to show a light in the sky: no sun glare, lens-flare cells, moon or setting sun. The art for all of these sits in a single atlas, bmp/flare.tga, but nothing loads it. The field resources should load that atlas on every stage, so any stage can place a sky light and drawing code can use the texture.

Today loadFieldResources loads the floor enemies and returns early when gCurrentStage is null. Otherwise it loads textures according to stage.maptype. For example, maptype 0 gets the customer sprite sheets and the level window. A sky light is not tied to a map type, so the flare atlas should not go inside any maptype branch. I will add a new global TextureSlot, gFlareSlot, and load it right after the stage is resolved with loadTextureToGroup into FIELD_TEXTURE_GROUP, at 256 by 256. Every stage then has it.

I will also declare the slot as extern in the header, next to the other field textures, and reset it in resetFieldResources so a stale slot does not carry over between stages. With no current stage the function still returns first, so the slot stays empty. Drawing code will probably need to check for that. A test should confirm two things: after loading any stage, whatever its maptype, gFlareSlot holds the atlas, and after a reset it is back to an empty TextureSlot.